When a user loads a different sound file onto a pad from the Pads tab editor, the pad keeps its old name. The user wants the pad to take the new file's name once the sound is in place. A load that fails must keep the existing name, so a bad file never leaves the pad looking renamed.

Right now loadAsync decodes on the background queue and then, back on the main queue, checks that the bank is still alive and that the pad's loadToken still matches. On success it calls install with the sample and path. On failure it sets pad.error. The comment I'm adding says install names an unnamed pad after its file, so a pad that already has a name keeps it. That is why choosing a new file leaves the old label in place. I don't want to clear the name when the load starts, because a failed decode would then lose it. Instead I add a rename flag that is captured into both lambdas. I clear pad.name only in the success branch, just before install, and only when that install is still current.

The header declaration gets rename defaulting to false, so existing callers keep the current behaviour. The pads tab editor passes true. Tests should cover three cases. Choosing Snare.wav renames the pad. Choosing the undecodable Kaputt.wav keeps the old name and sets an error. A load superseded by a later load or clear changes nothing.